Scanning a table that has memo columns is slow. Once a statement reads the memos of every row, each row still costs its own record lock, a second read of the record, two checks of the memo file's size and a separate read for each memo. On large tables this overhead outweighs the data itself. Such scans should run much faster while returning exactly the same rows and values. That includes deleted and filtered records, records changed by another writer during the scan, and a memo file cut short by a rollback.

TakeRow takes each row of a scan on its own. After the first row it learns which memo columns SQLite asked for: Predicted is set from Given masked by FMemoColumnMask. The predicted memos are then read at once under the record's lock, with TakeInTries retrying up to MaxTakes times when the record changes or a memo read fails. Per row that is one lock, a re-read of the record and the size check twice, plus every memo read apart. ColumnToResult also returns false for anything other than Character, Numeric, Float, Date or Logical. A memo column the taken row already holds therefore still goes through the general GetFieldValue path.

I plan to take rows ahead in batches, per scan slot, only once the slot has learned its pattern (a new Learned flag) and something is predicted. TakeBatch holds a run of records with one lock through HoldRecords. It reads their predicted memos inside a memo-file read window, BeginMemoReads and EndMemoReads, so the size is taken once. It then reads the held records again with ReadHeldRecords before letting go, and an entry whose bytes differ becomes invalid. The first batch is 16 records (or fewer if a 64 KB block holds fewer), and each later batch doubles up to that block. A batch stops adding records once its memos pass a megabyte, and the first batch is kept small so a LIMIT query pays little for rows it never wants. Simply prefetching without the lock and the re-read would lose the guarantee that a row's memos belong to its record bytes.

Each entry records whether it is a row at all: a deleted record is not, and neither is one that fails the scan's terms under IsFilteredOut. That test and the memo reads go through the same TakeMemo path as TakeRow, with row.Position, FCurrentRow and FTaking set as if the row were being taken. The vectors are swapped into the entry and back into the row when it is used, so no memo is copied. A restore guard releases the lock, ends the window and puts the scan's own record back with SetCurrentRecord. It also clears Position and FCurrentRow, whatever throws.

Several edge cases need care. If a memo read throws, the batch stops there and Refused sits one past it, so that record falls back to being taken alone with its tries and waits. If EndMemoReads reports the memo file was cut, every held record is refused and taken alone. In BatchEntry, the scan's current record may differ from the held bytes. On a fresh batch it was read before the hold, so the held bytes win. On an older batch the scan re-read it later, so I return null and take it alone. A zero record length or no records left means no batch.

Batch state has to be reset wherever a scan's rows become stale. That means a FindFirst restarting the scan, RowSlot handing out a slot, EndScan and DescribeFields, the latter two also clearing entries. ForgetTakenRows empties the batch by setting End to First. Separately, a MemoToResult path lets ColumnToResult hand a taken memo's text straight to SQLite, or NULL, whenever FCurrentRow is set. The memo file's AppendToBlob also moves a whole read into an empty blob instead of copying it.

Tests should show that scans with memos give the same values as before. That includes scans crossing the 16-record boundary and later doubled batches, deleted and filtered records, and null memos. They should also cover a record rewritten by another process during a batch, a memo file truncated mid-batch, a failing memo that still raises after its tries, and a scan restarted through FindFirst reading the same rows again.